The ImageTrans test fixture names its two members with a trailing underscore, ui_ and console_, although nothing about them is private in any real sense. Every test body reaches into them directly, so the suffix only adds noise and makes the tests read differently from ones that treat fixture members as plain shared state. I'd like these members to carry plain names throughout the fixture and its tests, so the tests read as ordinary statements about the console and the fake UI. No test may change its meaning: the same inputs, the same expectations, the same report checks.

The fixture derives from TempDirTest and holds a FakeUi named ui_ and a Console named console_. The console is built from ui_ and an Operations value whose ReadImageTransHeader and TransformImages are filled in. SetUp calls console_.Load(). The Run helper opens the report on Channel5 when it is not yet open, feeds the input file through ui_.files and ui_.answers, and presses the captions in order: Close-ImageTrans, Open-ImageTrans, Enter ImageTransData, Process ImageTrans. The Call helper drives TransformImages(console_, refusal) directly. The tests then inspect console_.BlackBoard, console_.module, console_.job and the prompts, messages and position recorded in ui_.

The trailing underscore is the usual mark for a private class member. Here the members are protected fixture state that the TEST_F bodies touch on nearly every line, in assertions such as ui_.messages[0].starts_with(...) or console_.module.ImgPointCount. The suffix doesn't protect anything and makes those assertions harder to scan. Probably the project's other test fixtures already use plain names, which would make this one the odd one out. I still need to check that before treating it as the rule.

The fix is a pure rename: ui_ becomes ui and console_ becomes console in the member declarations, in the Console initializer that takes ui, and at every use in SetUp, Run, Call and the test bodies. I am not wrapping access in helper methods or moving the objects into the tests. The point is that the tests talk about these objects directly, and an extra layer would hide the same state behind more names. Declaration order must stay as it is. ui is declared before console and console's initializer receives ui, so reordering them would hand console an unconstructed FakeUi.

There are a few edge cases. The name console could collide with something else in scope, such as a namespace, a free function or a type called console in the headers this test pulls in. I should check that it still compiles cleanly and that no unqualified use now resolves to something unintended. TransformImages(console, refusal) must still bind to the member, and inside the fixture's member functions and TEST_F bodies it will, because a member name hides outer names. The lambda that builds Operations captures nothing and never uses either name, so the rename leaves it alone.

Nothing outside this file should depend on these member names, since they are fixture-local. If other tests derive from ImageTrans, they would need the same rename. I should search for that rather than assume. String literals such as the caption names and the expected report lines are untouched. Only identifiers change.

Because no test's meaning changes, the existing tests are the check. GoldenSimilaritySection, OnlyASingleNRejects, DigitalImagesAreCentredWithoutAQuestion, ShortPhotosDoNotSeeTheRecordsOfTheOneBefore, RefusedPhotosLetTheRunGoOn and MalformedFilesStopWithAMessage should compile and pass with identical expectations. That covers the blackboard lines, the single prompt "Is the solution acceptable? Y/N", the position of 3000 by 3000, the image point counts, and the parse messages that start with "input.txt, line 9". Any difference in outcome would mean a name resolved to something other than the fixture member.